The header comments on the entry-field helpers describe the control arrays and key codes by pointing at an unexplained outside reference. A reader can't tell whose conventions are meant. The comments should say plainly that these are the program's own windows and key codes.

The header says control arrays such as "txtfields(0)" and the numeric key codes (13 Enter, 27 Escape, 38 Up, 40 Down) belong to something that is never defined. The comment on KeyCodeFromQt does the same when it names the code it returns for Qt::Key_Return. A maintainer reading FiltraTecla or KeyCodeFromQt has no way to resolve that reference. The fix is to attribute things to what they really are: the arrays to the program's windows, and the key codes to the program's own convention.

This is only a wording change in comments, so declarations, signatures and the dynamic properties "Index" and "DataField" stay as they are. No test is affected. Other headers or sources in the project probably use the same phrasing and still need a look for consistency. I'm not renaming identifiers like FiltraTecla, since callers depend on those names.